The main-window test fixture breaks now that the app's shared services (database, prompter, dialog runner, clock) travel as one bundle. Dialogs such as the report filters and the options form now take that bundle, and the detail grid header has moved. Tests need to get those services both before the main window is open and after, so dialog tests keep compiling and exercise the same services the window uses.

The fixture holds a database, prompter, dialog runner and clock, plus an optional TMainForm. Until now, tests built dialogs by passing those four pieces separately. TfrmOptions, ReportRunner and the filter dialogs now take a single AppContext instead. TMainForm::InitMaintenanceSystem creates its own AppContext carrying the user settings and vessel identity, and exposes it through context(). DetailGrid has also moved from ui/model to ui/common, so the include must follow it.

I add a ctx() accessor to the fixture. When the window exists, it returns the window's context, so the test drives the exact object the commands share, including user and vessel. Before the window is opened, it lazily builds a fixture-owned AppContext from db, prompter, dialogs and clock. This avoids building a second context when a window already exists. Note that window->context() dereferences a pointer that is only set after InitMaintenanceSystem. A window that has been created but not initialised would therefore crash, and I should probably check whether the fixture ever leaves a window in that state. Tests should confirm that dialogs opened via ctx() see the fixture's prompter, and that, with a window open, ctx() matches the window's context.